When a SQLite set-up is killed partway, its half-built file stays next to the target under a temporary "<name>.setup-…" name, along with any -wal, -shm or journal files. Every later run adds more, and today our own test has to delete them by hand. The next set-up of the same target should clear these leftovers itself. It must not touch another target's files, names that merely look similar, or the files of a set-up that is still running. The database holds every business row and the password hashes, so its file should be readable by its owner only. A replaced database should keep the mode its owner chose.

For SQLite, beginBuild works under a temporary name beside the target: the target's complete base name, then ".setup-", then the first 12 characters of a UUID's Id128 string, then the target's suffix, or "db" if it has none. finishBuild later renames that file to the real name. If the process dies first, nothing ever removes the temporary file or its -wal and -shm companions. The test killedSetupLeavesNothingHalfDone shows this. After the rerun it globs "*.setup-*" and deletes what it finds, which only hides the leak. The files are also created with whatever mode the process defaults give them, probably shaped by the umask, so group and others may be able to read the data.

The obvious fix is for beginBuild to delete everything matching that glob before it starts. That is too broad. "*.setup-*" also matches other targets in the same directory, and a running set-up's file looks exactly like a dead one's. So I limit cleanup to this target. I list "<base>.setup-*", then accept only names that fully match an anchored pattern: the escaped base name, ".setup-", exactly twelve lowercase hex digits, then the escaped suffix with "db" as the fallback. Escaping matters because a base name may contain regex metacharacters. A name like "<base>.setup-notours.db" then stays put.

To tell a live build from a dead one, each build holds a QLockFile at "<tmp>.lock" for as long as its file exists. I keep it in Build as a shared_ptr, because Build is copied around and the lock has to outlive beginBuild. The cleanup tries each candidate's lock with tryLock(0). If another process holds it, the file is skipped. If the owner is gone, QLockFile takes the lock over. I rule out age-based staleness by setting setStaleLockTime(0), because a long set-up is not dead just because it is slow. After taking a lock I remove the file, its -wal and -shm through removeSqliteFiles, and its -journal, then unlock, which deletes the lock file. If the new build cannot take its own fresh lock, beginBuild fails with an error rather than working unguarded. I still need to check how abandonBuild and finishBuild release the lock.

For the mode, the build's file is created owner-only through a small FileModes helper before SQLite opens it. SQLite gives -wal and -shm the database file's mode, so they follow. When finishBuild replaces an existing database, the new file copies the old file's mode, so an owner who deliberately opened it to the group keeps that. The header comment on beginBuild should say that SQLite leftovers of the same target are removed first.

The killed-setup test should stop cleaning up after itself. It should assert that leftovers under "<base>.setup-*" exist before the rerun and that none remain after it. A new test plants stale files for this target (the .db, -wal and -shm under a twelve-hex name) and a set of files to keep. The kept set is another target's set-up file, a non-matching "setup-notours" name, and a twelve-hex file plus its -wal whose lock the test itself holds with tryLock(0). After --init, the stale files must be gone and every kept one present. The test then unlocks and tidies up.

A second test, skipped on Windows and for non-SQLite engines, checks three things. After --init the database has no group or other permission bits. After an insert through Database, the -wal has none either. After the owner adds ReadGroup, --init --replace leaves exactly ReadGroup among those bits.